The integrity check's memory use grows with the size of the recording, and more still on a badly damaged one. It keeps a timing record for every frame it checks and a full entry for every finding. A long or corrupt file can therefore exhaust memory. Memory should stay bounded whatever the file holds. The text report, the JSON output and the HTML report must still state the true total number of findings.

Today frameChecked pushes a FrameTick for every checked frame into m_ticks. finish then computes the typical interval as the median of the positive steps and walks the whole vector to emit TickBackwards and TickGap findings. add pushes every finding without limit. Both vectors grow with the file. On a damaged file every frame can yield a finding, so neither is bounded. I keep the median approach, because it resists outliers, but I take it over only the first kTimingSample frames. Once that many are buffered, settleTiming computes m_typical, runs the step check over the sample, and frees the buffer. After that each frame is checked against m_lastTick alone, through a shared checkStep.

Files shorter than the sample still need settling at the end, so finish probably has to call settleTiming when m_typicalKnown is false. findings is capped at kMaxFindings, and the extras are counted in m_omitted. passed() stays correct because a capped list is non-empty. Reporters have to add findingsOmitted() to the count: the CLI line, a findings_omitted JSON field, and the HTML total. Tests should cover a recording longer than the sample with a gap after it, one shorter than the sample, a gap straddling the sample boundary, and a case that exceeds the finding cap to check the omitted count.